Notes played on a controller keyboard and passed through to the instrument currently go into the same output queue as everything else. During a long transfer, such as a bank transmit or an update file, the playing waits behind it, and a fast keyboard can build up a backlog of its own. Keyboard playing should get ahead of a long transfer between messages, and anything the cable cannot carry should be dropped rather than queued. The editor also needs to know when the MIDI system's server has gone, and it should clear that state on reset.

Right now every byte leaves through emit, which sorts messages into two kinds. Echoes go to SendEcho, where the queue may drop them. Everything else goes to Send and is kept in order. Kbd_Thru masks the data bytes, cuts the block to its channel length and calls emit with the default kind. That makes keyboard playing indistinguishable from the user's own edits. It queues behind a transfer in progress and is never dropped however fast it arrives.

The output queue is gaining a separate keyboard lane with its own backlog limit and its own SendKeyboard entry. I could reuse SendEcho, which already drops, but it shares the editor's lane and its backlog. Keyboard playing would still wait behind a whole transfer, and it would compete with thru echoes for the same allowance. A third Kind keeps emit as the single place where bytes leave. The cut to the status length still applies to keyboard messages, because the trimming happens before the kind is consulted. Kbd_Thru then passes Kind::Keyboard. The lamps still flash only when sentWell accepts the result, so it is probably worth checking what emit reports when the queue drops a keyboard message.

The port layer now tracks the MIDI server going away, and it needs a flag it can set while it waits for a server to run again. ServerGone lives here next to Win_MIDI_IO, is not saved, and reset() clears it to false like the other runtime flags. Tests should confirm three things: Kbd_Thru routes to SendKeyboard and not to Send, an over-long block is still trimmed before it is handed over, and reset() leaves ServerGone false.